When a user turns on the setting that makes uploads need an access key, anyone who opens the upload page in a browser still gets the full upload form. They should instead see a readable page, in their language, saying a key is needed. Otherwise the setting feels half-finished.

Right now `FileServer::handleUploadPage` hands every request straight to `serveUploadPage` with the template and the per-language texts. It never looks at the settings, which is why it carries a NOLINT note about being convertible to static. Now that `ServerSettings` has an `accessKey` and the upload address includes it, the page route has to honour it too. Other upload routes will use `uploadKeyAccepted`, which sends a bare `keyRequiredAnswer`. That suits programmatic calls, but a person in a browser needs a real page. So for GET I send `keyRequiredPage`, using the `lang` query value (or "" when it is missing), and return early. Since the handler now reads `hooks_`, the NOLINT note goes. I include `server/access_key.h`.

I limit the gate to GET so that other methods fall through to `serveUploadPage` unchanged. I should check what `serveUploadPage` does with them. With an empty `accessKey`, `requestHasKey` presumably accepts the request, so the page is served as before, but I still need to confirm that. Tests should pin down three cases: a GET without the key gets the key-required page in the requested language, a GET with the key gets the upload page, and with no key configured the page is served as it is now.